When deleted items are listed on a FAT volume, anything no folder of the tree still leads to is invisible. A deleted folder whose own entry has been overwritten, or leftover clusters of a folder, can still hold records, but they never appear and their entries cannot be looked up. NTFS already gathers such records under an orphan folder. FAT should do the same. Each lost folder should appear once, stray text should not be mistaken for a folder, and the search should not crawl through never-written space at the end of the volume.

Today the FAT drive only walks folders reachable from the root, so records in free clusters are lost. I want the drive to scan free clusters for folder-shaped content, skipping the clusters the tree's folders were read from. That needs the tree built whole with deleted items first, with the read clusters marked while children are built. It should put what it finds as deleted children of a folder the caller supplies. The file-system layer then builds the tree, runs the search once, and hangs the folder under the root only if it is non-empty. The entry lookup turns to it only when no folder leads to the entry, because the scan costs a pass over free space.

The tricky cases are cycles and duplicates. Two lost folders can list each other. The one at the lower cluster should surface at the top, the other only beneath its entry, and the higher one's subfolder entry should then be empty because its cluster is already shown. A cluster of plain bytes that happens to read like an 8.3 name, with no date and no folder around it, must not count. For the end of the volume, I stop at FSInfo's next-free hint on FAT32. Without a hint, I stop past the last cluster in use once 64 in a row begin with a zero sector, so a folder far out in unwritten space is probably not read.

The test should build a root with one live file and two free folder clusters that point at each other, each holding a deleted file. It should add a text cluster and a distant folder after a long zero gap, mount the image and count the tree, then run the search. It should check the top names, the deleted mark, the nesting, the empty inner folder, and the entry address of the top file.